In the scripted dispatcher's soak days, a second train from a neighbouring station can be admitted while the first one from that line is still standing in front of Tarnovec's entry signal. The dispatcher grants line-block consent for it, and wayIn reports a way in for it. The next train then runs up behind the standing one, and the line stays blocked. Until a train from a line has come in, the dispatcher should neither consent to nor take in another train from that line, so that soaked days do not jam at the entry.

Today wayIn looks at the entry section for the offered train's line and picks the direction d. It then asks whether a start button ahead leads to a free track. It never checks whether the stretch between the line and that first signal is already occupied. workLineBlock is similar: it grants consent whenever the end is Free, LineClear is set, a train is coming, and Tarnovec has no train of its own leaving for that neighbour. It ignores a train from the same neighbour that has reached Tarnovec but has not come in.

In wayIn I walk from the entry section along NextSection in direction d. I stop at the first section that has a start button (FindStartButtonAt), and I cap the walk at 10 sections so a loop or bad data cannot spin forever. If any section on the way is Occupied, I return false. I use occupancy rather than timetable state because wayIn is about the physical track. In workLineBlock I scan trains_ for one whose row at Tarnovec has FromStation equal to the end's neighbour, whose head is at Tarnovec, and for which telephone.cameIn is still false. That row-based test needs cameIn to be public on the telephone, which it currently is not. On the telephone side, a second offer from the same neighbour should be refused while the first is still coming; that is why trainComingFrom needs an except parameter, so the offered train does not count against itself.

I also want to reword the comment on turnASwitchAgainstATrain. A train runs a switch through only on track that no route holds, and the route set for a waiting train brings the switch back. A test should run two trains from the same neighbour close together. It should check that the second is neither consented nor taken in while the first stands at the entry, and that it is admitted once the first is past the entry signal or has arrived.